The same "scale an image dimension by a factor" rule is copied privately into the post filter, the composition code and the frame enhancer. The frame enhancer's copy even differs in argument order. I want a single shared definition that all of them use, so the clamping behaviour cannot drift apart between the places that size images.

In this file, `prepare` computes `width` and `height` with a file-local `scaledSize` when the scale factors are not near one. That helper takes floor(n * factor) in double precision. It returns 0 when the result is below 1, which also covers NaN because of the negated comparison. It returns INT_MAX when the result reaches the int range. The composition code has an identical copy. The frame enhancer's `gridSize` takes (scale, n) and truncates instead of flooring. Since anything below 1 already maps to 0, truncation and floor agree for every value it keeps, so all three copies can share one function.

I'll put a single `scaledExtent(n, factor)` beside `ceilLog2` in the image module and declare it in the image header with a comment stating its 0 and INT_MAX limits. This file then calls it for both extents and no longer needs `<climits>`. `<cmath>` stays for `fabs` in `nearOne`. The header is probably already reachable through `post_filter.h` because `Image32f` is used here, but that still needs a look. The other two files switch over as well, and the frame enhancer's call swaps to the (n, factor) order. A test should pin down several cases: n=1 with factor 0.5 gives 0, a NaN factor gives 0, a huge product gives INT_MAX, and fractional results round down. It should also check that the frame enhancer's grid sizes match its previous results for ordinary positive scales.